The enumerators in the code are named in more than one style. BoardCells::StepKind and Board::Outcome use a "k" prefix (kIdle, kMoved, kLanded, kBlocked, kGoesOn, kGameOver). The store lock's State uses PascalCase (Owned, HeldElsewhere, Unavailable). Elsewhere, constants such as NONE, COLOR_COUNT and STATE_OK are upper snake case. I want all enumerators to follow that one upper-snake-case convention so readers stop switching styles from one enum to the next. Behaviour must not change, and every use must be updated, the tests included.

Today BoardCells::step() reports what the walking ball did with a StepKind value. Its enumerators are kIdle, kMoved, kLanded and kBlocked. Board::walkStep switches on those, and Board::update, fade, play, turnCycle, actionCycle and undoApply return Board::Outcome values named kGoesOn and kGameOver. The store lock reports Owned, HeldElsewhere or Unavailable. Right next to these, the same classes spell constants as NONE, COLOR_COUNT, STATE_OK and MODE_TIME. That puts three conventions side by side, which is the whole reason for this work.

I am going with upper snake case, not making everything use the "k" prefix. Most named constants in these files are already upper snake case: NONE, COLOR_COUNT, the STATE_ and MODE_ values. Renaming those to k-style would touch far more code. Converting the handful of scoped enumerators is the smaller move, and it matches what readers see most. The new names are IDLE, MOVED, LANDED and BLOCKED, then GOES_ON and GAME_OVER, then OWNED, HELD_ELSEWHERE and UNAVAILABLE. Multi-word names get an underscore where the capital used to mark the word break.

All of these are enum class values, so every use is qualified and a rename cannot quietly bind to some other name. One thing to watch is collisions. BLOCKED or NONE-like names sometimes clash with macros from system headers. That worry is no smaller for scoped enumerators, since macros ignore scope, and it is one reason to build everything afterwards. The comments also mention enumerator names, such as the "kBlocked:" note on Step::target. Those must be updated too, or they will point at names that no longer exist. The default member initializer in Step changes to StepKind::IDLE.

Besides the header and BoardCells::step, I need to update Board's switch, Board's returns, the driver checks in the board tests, and the store lock tests. There are probably other callers as well: whatever consumes Board::Outcome at the top level, and whatever reads StoreLock::State at startup. I still need to search the project for every remaining "::k" enumerator and every PascalCase State value, and confirm the build finds no stale spellings.

For the BoardCells tests, each assertion keeps its meaning and only the names change. A full walk yields MOVED for every intermediate cell, then LANDED on cell 80 with displacedTo equal to NONE, then IDLE. A wave that joins under the path yields BLOCKED, with the cut-short target carried in the step. The random-play loop still removes lines after LANDED or BLOCKED and resumes after BLOCKED.

There is no new test to write, because nothing observable changes. The existing tests passing unchanged in substance is the check. It shows that the rename kept each enumerator matched to the same meaning, for example that LANDED really replaced kLanded and was not swapped with BLOCKED. The compiler already guarantees that no old name survives in code it builds. The comments need a visual pass, since the compiler does not check them.